The player has practice controls for tempo and for loops, but no way to change the vocals. Users want one key to cycle a song between the vocals as recorded, the vocals taken out, and the vocals alone. Each song should remember its setting and show a notice when it changes. A mono song should say the setting cannot apply.

Today the practice header declares only the tempo and loop notices. PracticeRecord holds tempo, loop, clock and heardFrom. PracticeStageWanted brings in the keep-tempo stage only for KeepTempo or a tempo other than the default. I want the voice state to live in PracticeRecord as a VocalMode number. A stored value is read back through the same parse as tempo, so anything unexpected must count as "as recorded". That means HeldVocal clamps out-of-range values, and StepVocal cycles through the clamped value, so 7 or -1 steps to "reduced". VocalNotice indexes its table through HeldVocal so it never reads past the three entries. A separate mono notice covers single-channel songs, whose voice cannot be split.

The stage should be wanted whenever the voice is not as recorded. A loop, set or being set, should want it too, because the stage plays loops from what it has already heard. I update the comment to say so. The tests should pin down the step cycle including the stray values, each notice's text, and the truth table of PracticeStageWanted. They need to restore Practice and KeepTempo afterwards.